The benchmark suite measures how long writing a recovery snapshot of the big test project takes, but it does not measure what an ordinary edit costs once crash recovery is kept current. An edit that marks the project modified now also rewrites the snapshot and the session record that points at it. We have no number for that overhead, and no comparison against a bare snapshot write, so a regression in edit latency could go unnoticed. I want a benchmark that reports the per-edit cost next to the bare snapshot cost.

The existing BM_SnapshotWrite times writeSnapshotFile on the big project and reports it against a floor. What it leaves out is the path a user actually hits. recordUndoSnapshot followed by markModified raises ProjectModified, and with refreshSessionRecord listening, that probably writes the snapshot into the shell's snapshot folder and updates the session record. The edit therefore probably costs more than a snapshot write, and I want to know how much more.

I'll add BM_EditWithRecovery beside the existing benchmark and use the same manual timing and 20 iterations. The setup needs to be explicit. I create a folder for the snapshots and point shell.snapshotFolder at it. I reset the model, recovery and undo state, and clear the listeners so only refreshSessionRecord is registered. Then I install the big project in slot 1 as the active and only open project. Each iteration first times a bare writeSnapshotFile of the same record and list as the reference. Next it clears modifiedFlags[1], so that this edit is the first one after a save and has to mark the project modified. Then it times recordUndoSnapshot plus markModified. Only the edit time feeds SetIterationTime. I report edit_ms, snapshot_ms and their ratio as counters. Measuring both inside the same loop keeps disk and cache conditions comparable, which is better than comparing against numbers from a separate benchmark.

The run should fail loudly if the bare write returns false or if recovery.written is still empty after the edit. Otherwise a listener that never fired would look like a cheap edit. Afterwards I call endSession, clear the listeners and reset the model so later benchmarks start clean. The file needs the events, shell, recovery and undo headers included.